Removing a folder with the recursive option does not really remove it. Empty sub-folders and the top-level files that get listed are deleted, but any sub-folder that still has contents is left behind, and so is the folder itself. Files that the listing skips, such as the finder's .DS_Store or a named pipe, also keep the folder alive. Callers expect a recursive removal to delete the whole tree at any depth and report success. When it does fail, they need a readable reason for the failure.

Today PathManager::RemoveFolder with recursive set to true only goes one level. It deletes files and empty sub-folders, but a sub-folder that still holds files stays put. A folder holding only a hidden finder file also stays, because that file is never listed. In both cases the call returns false. The cause is probably that removal is driven by the same filtered directory listing used elsewhere. That listing leaves out entries like .DS_Store, and perhaps anything that is not a regular file. So whatever it omits blocks the final rmdir.

Adjusting the filter would still miss other entry types. Instead I want the recursive path to read the raw directory entries, descend depth-first into sub-directories and delete every non-directory whatever its type. That covers hidden files and FIFOs. Symlinks should probably be unlinked rather than followed, so nothing outside the tree is touched; that needs a look. I also want an optional out-parameter for the failure reason. It is cleared on success, so callers can show why a removal failed. Existing two-argument calls should keep compiling.

The test should build a nest with an empty sub-folder, a full one holding a deeper sub-folder, and files at several levels. It should expect true, the whole tree gone, and the reason string reset from a preset value to empty. A folder holding a .DS_Store and a mkfifo pipe should be removed completely. Non-recursive removal of a bare folder keeps its existing expectation.